The calculation driver produces the person's numerology, matrix, compatibility and celebrity results, but it gives no year-ahead reading. I want the driver to hold one for the person, covering the forecast date's year. It should be empty when no person has been calculated, so the window and exports can show it.

Right now CCalculationDriver::calculate runs CalcNumerology for the person. When that succeeds it also runs the celebrities; it then runs the psychomatrix either way, and optionally the pet reading. reset() clears the matrices and the compatibility. Nothing builds a year-ahead document. The year-ahead report builder takes the full name, birth date, a year, the text store and a CReportTools document. So I'll add a private const helper, yearAhead(input). It builds into a local CReportTools that uses the person's image folder and text store, and passes input.forecastDate.year() as the year. It returns the document.

I'll cache the result in a QString member, m_yearAhead, and expose it through a const reference accessor, yearAheadDocument(). I won't build it on demand.

The edge cases are a failed person calculation and a reset. In both, the string must become empty, so calculate() assigns QString() when outcome.person is false, and reset() clears it. A test should check three things: the document is non-empty after a successful calculation, the forecast year drives which year it reads, and it goes empty after reset or a refused input.